Choosing a gain or clearing account from the register options window wrongly reports a conflict when there is none. If I pick an account, and the list later opens at a different one (because the current account's options name another), my next pick is refused. The message says the entity's choice "has been changed by another user", or names it as "of the entity is". That earlier choice was my own. A choice this program stored itself should count as already seen. The options window also needs to learn whether the choice was actually stored, so it can keep the account's options in step.

Today SelectJournalAccountMenu reads the Entity row inside the write and compares the held value with three things: the account the list opened at (pick.shown, as ChoiceAsTaken sees it), any choice already told for the kind, and the value being written. If the held value matches none of them, the user is told and nothing is stored. The exception is a held account that is gone from the ledger, which the pick simply replaces.

The list opens at the account's own gain account where its options name one. So a value this program wrote into the row a moment ago can differ from pick.shown, and the check treats our own write as someone else's change. The program needs a memory of what it last stored per field that is independent of what the list showed.

I'll keep that memory in EntityTable next to StoredDefaultAccounts, as a map from field to value. It is noted only after the write that stored the choice succeeds, and cleared in reset() along with the rest of the state. OwnDefaultAccount returns nullopt when nothing was stored, and a nullopt never equals the held value, so the check loosens only with real data. I won't reuse StoredDefaultAccounts for this. It tracks what the row held at our last read or write, and it decides between the "changed by another user" and "of the entity is" wordings. It has a different job: the row can hold a value we read but never chose.

The function also changes from void to bool. It returns true only on the success path that stores the choice. It returns false for an invalid command, a cancelled list (account 0), and the path where the row did not take the choice. The caller in RegisterOptionsWindow::pickGainAccount then needs updating to act only on true. The header comment should add the program's own last choice to the things the pick may replace, and say what the return value means.

Tests should cover these cases:
- Pick A. Then, with the options naming B, pick C. C is stored with no box.
- If another user wrote D into the row in between, the box still appears and nothing is stored.
- After reset, the exemption is gone.
- The return value is true only when the choice was stored.